The version check for a tool keeps everything the tool prints to its version option. A broken or foreign program that prints without end makes that answer grow without bound. Keep only a bounded amount of the answer, so that reading it and storing the version word taken from it stay cheap.

Right now ToolLocation::version runs the tool with merged output and a 20-second limit, and its callback appends every chunk to answer with no check on size. A program that floods its output within that time fills memory, and whatever parses the version word then has to chew through all of it. Another place, proveProgram, already guards its own answer with a local answerLimit of 64 * 1024. I want one shared limit, longestAnswer, declared in the ToolLocation namespace. proveProgram drops its constant and uses this one, and the header comment on version states the bound.

I won't copy proveProgram's plain size check. It only tests the size before appending, so one large chunk can still carry the answer past the limit. Instead I append at most longestAnswer minus answer.size() characters, using text.first with std::min. That needs <algorithm>. Once the answer is full, later chunks are ignored. A test should feed more than longestAnswer characters, in one chunk and in several, and check that the kept answer is exactly longestAnswer long and is the start of the output.